Grid cells repaint every visible text by drawing its glyphs from scratch, even when the same text in the same colour was painted moments before. On large grids that are scrolled or repainted often, this glyph drawing is a large part of the paint cost. Repainting should get cheaper while the pixels stay the same as a fresh paint, in every colour a row can take, such as normal and focused or selected.

Today the delegate's fast text path lays out each cell text once as a QStaticText, cached by text, width and alignment. Every paint then sets font and pen from the palette, HighlightedText for selected rows and Text otherwise, and calls drawStaticText. Where the text lies fully inside the cell no clip is set, yet the glyphs are still drawn each time. I plan to keep, next to each laid out text, a painted count and a one-colour image of it. Once a text has been painted twice, an unclipped paint copies that image, provided the colour and dpi match what it was made for. Clipped text keeps the usual save, clip and draw path. Copying is far cheaper than drawing glyphs, and a per-text image is more general than caching whole rows. The colour and dpi have to be part of the check, because moving focus changes a row's colour and the image must be rebuilt. Glyph edges may differ by one rounding step when blended onto the window's format, which is probably acceptable.

The test has to show that a copied image gives the same pixels as drawn glyphs. Windows use WA_DontShowOnScreen, so a viewport's first grab is its first paint. Grabbing twice must give the same image. Moving focus from row 0 to row 2 recolours both rows, and row 2's text has already been painted. A fresh window focused on row 2 must then match that grab exactly, and the grab must differ from the first one. The data should include accented letters, descenders and capitals.